The declarant and payment unit tests repeat much of what the generation tests already check. One long table walks every text property of the issuer, taxpayer, preparer and bank account records through a generic template and a macro. The street-number cases and the debit tests also assert things the generated output already proves. This makes the file heavy to read and to keep in step with the records. I want these tests cut down to what the generation tests leave unchecked, with no loss of coverage that matters, so the suite stays short and each test earns its place.

Today `EveryTextPropertyKeepsItsOwnValue` builds a `Propriete<R>` table per record type through the `QX_P` macro. It then calls `verifierProprietesDistinctes`, which writes a distinct string into each property and reads them all back. It covers every text field of `Cls_Emetteur`, `Cls_Redevable`, `Cls_Redacteur` and `Cls_Rib`. That is thorough, but it costs a member-pointer template and a macro with a clang-format guard. It also needs a hand-kept list that must follow every record change. The generation tests probably already read most of these fields back in the produced output, so most of the table repeats them. I still need to confirm exactly which fields the generated output covers.

What is worth keeping is the few fields those tests leave aside. As I read it, that means `vCode` on the issuer, `vAdr_Code_INSEE` and `vAdr_BureauDistrib` on the taxpayer, `vAdr_Code_Etendu` on the preparer, and `vComplement` on the bank account. I set them all and compare one joined string against the expected "code|insee|bureau|étendu|compl". A wrong setter or getter on any of them then shows in a single readable message. I set the two taxpayer fields on the same record, so a setter writing into its neighbour breaks the result. The accented value stays in the test, so non-ASCII text still round-trips through at least one field. I prefer this over trimming the generic table, because a shorter table still carries the template and macro for little gain. The catch is that a setter writing into some field I don't read back goes unseen here. I rely on the generation tests for those.

In `StreetNumberKeepsItsValueFrom9999Up`, several cases repeat others. The pair {9998, 9999} → 9998 already shows that a value from 9999 up is ignored and the old one kept. So {12000} → 0 and {12, 32767} → 12 add nothing new. The {-32768} case covers negatives, which makes {-1} redundant. I keep empty, 9998, the 9998/9999 pair, -32768 and the {5, 0} → 0 case. That last one pins that zero is accepted and overwrites. The loop itself, over both the taxpayer and the preparer, stays as it is.

The payment test checks several things the generation tests probably show already. These are `PrelevementsExistants` being null before first use and the debits collection being made once on first get. They also include the account being made on first use and a cleared account staying null. I drop those checks and say so in a comment, and I rename the test to what it still proves. It keeps three things. A collection set from outside is shared and not copied. Setting it to nothing makes the next get return a fresh, empty one. Each debit gets its own account, now checked by comparing `autres->Add(3)->Cls_Rib()` with `p->Cls_Rib()` directly. `p` stays valid because `autres` still holds it after the payment lets go of the collection.

The `Cls_Paiements` allocation-number check that follows is left alone. Once the template is gone, `std::initializer_list` and anything pulled in only for it may no longer be needed. The includes at the top probably deserve a look.

The resulting tests should pin these points. The five untested text fields keep their own values, including an accented one. Street numbers at or above 9999 are ignored, while zero and the smallest negative are kept. An outside debits collection is shared, resets to an empty one when cleared, and gives each debit a separate account.